Fetching a utilities interface from the utilities boss means spelling out a raw IID, sometimes as a magic number such as 0x1D03E, and then casting the result by hand at each call site. That is easy to get wrong and hard to read. Callers want a typed query that names only the interface they need.

Right now the selection observer asks UtilsBoss::QueryUtils for PMIID(0x1D03E) and static_casts the bare pointer to ILayoutUIUtils. If that literal is wrong, or the cast targets the wrong type, nothing catches it at compile time. The same cast-and-IID pattern shows up across the host helpers, the layout CSB, the swatch utils and the tests. I'm giving UtilsBoss::QueryUtils a template form keyed on the interface type, so the IID comes from the type itself and the result is already typed. This call site then shrinks to QueryUtils<ILayoutUIUtils>(). I'm not adding a named IID constant per call site, because that would leave the cast in place.

The null check on layout and the rest of the observer logic stay as they are. The other call sites switch over together, including the generic Utils<T> helper, which still passes T's kDefaultIID explicitly. The suite and attribute queries get typed adoption helpers as well. A test should pin down that the templated query returns the same non-null interface the old literal IID did, and that the observer's early return still fires when there is no current object change.